Rain on the second stage only follows the scene's frame counter, which does not suit the boss fight. That fight keeps its own frame count, and the rain should fall there as well, to the same cadence of twenty drops every tenth frame, timed from the fight's own clock. Stage play must keep raining exactly as it does now, off the scene's counter. The effect spawner tests should keep pinning the cadence, the order of random draws and the full-pool behaviour. They should do this without setting the scene's counter as global state.

Today the rain spawner takes no arguments and reads SceneFrameCounter directly. It returns early unless the counter is a multiple of RAIN_EVERY, and otherwise tries to place RAIN_DROPS drops. Each drop draws its random numbers in the order speed, x, y. Stage play calls it on the rain stage at the top of RunPlay. The boss fight counts its own frames, starting from zero at set-up and stepping once per run. It needs the rain keyed to that count, not to the scene's counter, which means something else there. Because the spawner is welded to one global, it cannot serve both.

I want the caller to hand in the clock. SpawnRain takes an int and tests that value against RAIN_EVERY. RunPlay passes SceneFrameCounter, so stage play behaves exactly as before. The boss fight passes its own frame count. Another option is to have the spawner pick a counter based on the scene state, but that pushes knowledge of scenes into the effects code. It would also keep the include of shell/scene.h there. Passing the clock lets me drop that include from the spawner. The header comment should say which clock each caller uses.

The tests then stop writing SceneFrameCounter and can drop their scene include too. The full-pool suite is parameterised over plain void functions, so rain needs a small wrapper that calls it with a multiple of the cadence, 20 for instance. The old line that set the counter before the call then has no job. In the cadence test, a call with 31 must place nothing. A call with 40, after seeding, must place exactly 20 drops, and reseeding and redrawing must reproduce their speed, x and y. The settling test loops over a local frame from 0 to 2000. It spawns and updates each frame and records the least and most live effects once the frame reaches 1000, checking the pool stays below full.

One edge worth keeping in mind is clock zero. It is a multiple of the cadence, so the boss fight rains on its first frame, as stage play does when its counter is zero. Any other callers of SpawnRain will need the new argument, so I should look for them in the project.